The parameter editor window and the cross-reference windows each carry their own copy of the same non-modal window behaviour: one announcement that the window is closing, whichever way it closes, and deletion afterwards. The parameter editor also makes all its child controls public, so tests and other code reach straight into its widgets. The tool windows should share one implementation of this behaviour. The editor's controls should become private, with tests finding them by object name. The editor must keep its title, its close signal and its behaviour.

Today ParmEditFRM derives from QDialog and sets up its own object name, its "Edit Parameters " title plus the block name, delete-on-close, non-modal mode and a size grip. It declares an unloading() signal guarded by an unloaded_ flag, and it includes QCloseEvent, probably for a closeEvent override. The xref header has its own XrefWindow with the same unloading/unloaded_ pattern plus a reject() override for Escape. The editor also keeps a private toWire helper while calling a fromWire that lives elsewhere. I'll move the editor onto the shared ToolWindow base, constructed with the object name, the title and the owner. Its unloading signal, flag and close handling then come from the base, and XrefOptionsFRM does the same. This beats keeping two near-identical QDialog subclasses that can drift apart. I need to check that ToolWindow keeps the delete-on-close, once-only unloading behaviour. The controller connects to unloading by name on ParmEditFRM, and that connection should still resolve through the base.

The widget pointers (MSHFlexGrid1, EditFRM, ValEntryCB, DownPB, UpPB, OKPB, CancelPB) move into the private section next to grid_. The tests then have to find them by object name through an inside<T>(editor, name) helper, which means each widget must carry an object name matching its member name. makeButton already takes a name, but the grid, group box and combo box need checking. The wire conversions switch to link::toWire and link::fromWire from link/Wire.h, and the local toWire goes away.

Tests should pin down that the title is still "Edit Parameters " plus the block, and that clicking, typing and OK still send MODSTART, MODPARM, MODEND and MODDONE. They should also check that closing by any route, including the close box or Escape, emits unloading exactly once and deletes the window.